The D88 reader won't build where wchar_t is 16 bits, such as Windows. A static_assert insists that it is 32 bits because sector IDs are matched with wmemchr. The reader should build and find sectors correctly on such platforms as well, so the tool can be ported.

Today wideId packs a sector ID's C, H, R and N into four bytes, low byte first, and stores that as a wchar_t. The track index keeps maxTrackRecords of these per track in a wchar_t* so that a track can be searched with wmemchr. With a 16-bit wchar_t, the four bytes don't fit in one character, which is why the assert exists. I want the index's key type to follow the platform. It should stay wchar_t where that is 32 bits, so the fast wmemchr path is kept, and be a plain uint32_t elsewhere. I'll declare the alias in the header so TrackIndex::ids can use it. I'm keeping one code path with a compile-time choice rather than always using uint32_t, because the wide-character search is presumably why this layout was chosen.

In the source, wideId returns the alias and converts through asSigned32 only for the wchar_t case. A findKey helper picks wmemchr or a linear loop, and every call to wmemchr on ids has to move to it. Anything that allocates ids probably needs a look so its sizes use the new type. A test should pin down that looking up a known C/H/R/N finds its record and that a missing ID returns none. It should cover IDs with high bytes of 0x80 or more, where the signed conversion matters.